After a run is cancelled, or a document's save fails, the label above the progress bars still names the last document, as if that file had been written. It should be blank by then. The cancel's log line must still name the document, and its rows must stay red.

Today a cancel ends in `TRodadaMensal::finaliza`, which calls `RegistraCancelamento` and then restores, but nothing clears the label. The destructor of `TGravacaoMensal` for a document left before its save only turns the open rows red. So `lblarqatu` keeps naming a file that does not exist. The existing test even builds the expected cancel line from `canal.legenda()`, so it relies on that stale label. The destructor's new comment says the cancel's line takes the name from the label. I therefore cannot clear it in the destructor while a cancel is under way. There I clear it only when `!dm_.CANCELADA()`, and `finaliza` clears it right after `RegistraCancelamento`. It is also cleared when the error memo is not empty, since the last name shown may be a file that failed.

In this test the expected log line must now come from `QFileInfo(arquivo(1, "JANEIRO")).fileName()`, not from the label. I also assert that `legenda()` is empty, and the bars stay at zero. The screen test for a failed save checks that the label is already empty when the error box appears. Probably that path needs its own clearing somewhere I still have to check, because that document did attempt its save.